The level runner can hash a run, trace it and take screenshots, but it cannot capture what the run sounds like. We want a way to write the run's audio, mixed as the game's mixer plays it, to a WAV file named on the command line. That lets us listen to it and check its peak level.

The runner already parses options such as --shot, --input and --from-map into levelrun::Options. Its option test feeds it malformed argument lists and checks that they are refused with an error naming the bad option. I am adding a --mix option that takes a file path and stores it in a new Options::mix string. It uses the same value() helper the other value-taking options use, so a trailing --mix with no path fails like a trailing --input does. I add that case, "1", "--mix", to the bad list. I also put "--mix", "a.wav" into the full valid command line and expect o.mix to equal "a.wav", so parsing alongside every other option is pinned down.

The actual writing probably belongs in the run: resolve the path to an absolute one before changing into the content directory, decode the logged sounds, mix them and write the WAV. Then print the peak. The audio log also needs to record whether each sound loops. That output is hard to assert in a unit test, so this test covers only parsing.